The prefetch distance used when walking sorted items to build keys is written out separately in three places: the general key-building helper, the in-order check for a range, and the parallel kept-order sort. If someone tunes one, the others silently drift apart. There should be one shared value, so every loop that builds keys reads items the same distance ahead and tuning happens in one spot.

Right now BuildKeys, RangeInOrder and the chunked loop inside SortedKeptOrder each declare their own local constexpr kAhead set to 9. Each uses it the same way: while at index i, if i + kAhead < last, they prefetch items[i + kAhead] so the scattered memory loads overlap. The three copies match today, but nothing ties them together, and the comment above BuildKeys does not yet describe the idea as shared by all key-building loops. I'll lift kAhead out to a single file-scope constexpr size_t, keep it at 9, and place it just above BuildKeys. The comment gets extended to say the value applies to every loop that builds keys, and I'll delete the three local declarations. I'm not making it a template or function parameter, because no caller needs a different distance and that would only add plumbing.

Behaviour stays identical. The bound check i + kAhead < last is untouched, so nothing reads past last, including in short ranges where first + kAhead already reaches last. I should grep the rest of the file for any other local kAhead that would shadow the new constant or clash with it. No new test is needed since output cannot change. Existing sort and in-order tests should still pass, including ranges shorter than 9 items.